Serving a file body always takes a separate step after the response head, even when the file part is tiny. With pipelined requests, small file responses should go out together with their head instead of as a second piece. This must not change what the client receives. The bytes must be exactly those of the requested offset and length, both below and above the small-body cutoff. A file that turns out shorter than the length its head promised must still send what it has and then close the connection, leaving any later pipelined request unanswered.

Today a response with a file body is probably sent as two pieces: the head goes through the normal write buffer, and the file range follows through a separate file-sending path. For a body of a few bytes that costs an extra system call. With pipelining, where the kernel may hold writes back while the next response is built, it also means the head and its body leave in separate steps. I want small ranges read straight into the buffer behind the head so they leave together. Larger ranges keep the existing path.

I prefer reading the range into the buffer over other options. Gathering the head and a mapped file region into one vectored write would add mapping and lifetime handling for little gain. Lowering the cutoff to zero and always using the file path is what we have now. Reading the small range with a positional read keeps the change local to where the body is queued. It also leaves the large-body path and its short-file handling as they are.

The boundary is where mistakes would hide. The existing tests only serve whole files, so I need a test service that answers a range request: the offset and length come from the query string, and the length is taken as given even past the end of the file. That lets one pipelined batch mix a single byte, a small range at a non-zero offset, lengths right at and one past what I take to be the inline size (16384), the same length at offset one, and a large range from offset 100. Each body must equal the matching substring of a patterned 40000-byte file, in order. An off-by-one in the cutoff comparison, or reading from offset zero instead of the given offset, would show up as wrong bytes or a misplaced split.

The short-file case needs the same care on both paths. A positional read into the buffer can return fewer bytes than asked. The code must not pad the body, must not treat the shortfall as a finished response, and must not go on to the next pipelined request. The head already carries the promised content-length, so the only honest outcome is to send the bytes that exist and then end the connection. The large path presumably does this already; the inline path has to match it. A read error has to be handled the same way as a short read.

The test for this uses a ten-byte file and asks for lengths of 20 and 100000, one inline-sized and one not. Each request is followed by a plain pipelined request. I read raw from the socket until it reports end of stream, within a bounded number of pump rounds. Then I check three things: the connection closed, the head still states the promised content-length, and everything after the head is exactly the ten bytes. If the second request were answered, or padding were sent, the body comparison would fail.

Beyond the send path itself, whatever records the amount of body still pending probably has to account for a body that went out entirely inside the buffer, so the connection does not wait on a file step that will never come. The test helpers must provide the request and response types and a way to attach a file body with an offset and length. The file's header comment should also describe the new expectations.